The DVD player control interface now has a mouse-select operation: clicking a menu button at a given point picks it, where the existing mouse-activate only highlights it. The test recording player has to provide this operation too, or the test fixture no longer builds.

RecordingPlayer is a test double for koa::dvdplayer::IDVDPlayerCtrl3. It overrides every pure virtual with a trivial body. Most return S_OK, and GetProperty hands back canned values for duration, volume and title count, and the `position` member for position. MouseActivate(LONG, LONG) is already stubbed that way. Because the interface is probably gaining a MouseSelect(LONG, LONG) pure virtual next to MouseActivate, RecordingPlayer would become abstract and stop compiling. I add an override with the same two-LONG signature that returns S_OK, matching the nearby menu and mouse stubs.

I could record the coordinates so a test can check that a click is forwarded. No current test in this fixture needs that, and MouseActivate records nothing either, so a plain stub stays consistent. If a test later checks click forwarding, it should pin down that the select path reaches MouseSelect, not MouseActivate, with the same x and y. Any other implementers of the interface elsewhere still need a look.